The linear-fit interpolation searches the source mesh for each target point in plain id order. When neighbouring ids are far apart in space, consecutive searches read scattered parts of the source's arrays, and this makes the fit slower than it has to be. The projection interpolation already visits target points in a spatially coherent order. The linear fit should get the same benefit, with unchanged results.

Right now `spatial_order` is a file-local helper next to the `Projection` class. It computes a Morton key for each target point: each coordinate is normalised to the bounds, quantised to 21 bits, and the bits are interleaved. It then sorts the point ids by that key, breaking ties by id. The `Fit` functor in the linear-fit path just loops `i` from `begin` to `end`, so it runs `FindClosestNPoints` in id order. I want `Fit` to loop over positions `k` and look up `i = order_[k]`. Each stencil is still written at `i`, so the output does not depend on visit order. The projection code's comment already claims that the locality helps.

I don't want a second copy of the Morton code. I'll move `spatial_order` into the file that holds `PointStencils` and `sample_through_stencils`, declare it in that header, and delete the local copy. That file needs `<cstdint>` for `std::uint64_t`. The `Projection` file probably still needs to include the header, and that is worth checking. The existing edge cases carry over: empty targets return early, flat extents map to 0, and values are clamped to [0,1]. A test should show that the linear-fit output is the same as before, on both a shuffled-id target and a degenerate planar one. It should also check that `spatial_order` returns a permutation, with ties ordered by ascending id.